The test module table says nothing about whether a module's responses may keep the connection open, or whether it may take long to answer. The server cannot decide per module when to hold a connection or when to close it. Each test module should state this, so connection handling can be tested against both kinds of module.

Today each entry in the test table `modules` is a positional triple of name, initializer and executor. With `moduleEntry` gaining per-module facts about keeping connections alive and taking long, positional initializers would be fragile and hard to read, so I switch every entry to designated initializers. Fields left unset default to false. The static, setting, peer and embedded modules answer at once and get `keeps_alive = true`. `mod_kxconnector`, `mod_line` and `mod_slow` get `may_take_long = true`, since `slow_execute` and the line-only executor probably stand for handlers that hold the socket. The order stays the same, with `mod_static_peer` and `mod_static_setting` before `mod_static`, because the existing comment says matching would otherwise pick the shorter name.

Alongside this, the response's `connection` string gives way to `close_after()`, `closes_after()` and a `keep_alive` state. The server code and the request-reading test already move to those. I still need to look at how dispatch uses the new flags through `find_module`. Tests should pin that a keeps-alive module leaves the connection open and that a may-take-long module closes it.